The editor view treats every byte of a line as one screen cell. A file containing tabs or non-ASCII UTF-8 text therefore displays incorrectly. Multi-byte characters come out as garbage bytes, and tabs are not expanded to tab stops. The status line's column number counts bytes rather than the columns a user sees. Column blocks and the block highlight land on the wrong cells whenever a row holds a tab or a wide character. Rows should be laid out in screen cells using the view's tab size. The reported column and a column block should match what appears on screen.

Right now `draw_row` fills the window cells one byte at a time: cell i gets `text[left + i]` with the attribute, or the fill cell past the line's length. That ties byte index, text column and screen column together. The same assumption runs through `paint_block_row`, where the span from `block_span` is in bytes and is offset by `v->left` as if it were a window column. `view_cursor_in_block` compares the cursor's byte column against the marks' byte columns. `key_cycle` hands `c->col + 1` to `status_fields`. With tabs or UTF-8 in the line, all four of these are wrong in the same way.

The fix I want is to route every screen-facing use through the cells helpers in text/cells.h. `draw_row` calls `cells_render` with the line, `v->left`, the width, `v->tab_size` and the attribute. It fills whatever is left of the row after the covered count with the fill cell, and it skips rendering entirely when the width is zero. For blocks, I add a small helper that converts a byte index on a line to a screen column through `cells_col`. A second helper converts a block's byte span to a screen span before `paint_block_row` clips it against `left` and `cols`. Converting at the paint step, and not in `block_span`, keeps `block_span` in bytes for any other user of it. I probably still need to check whether other callers of `block_span` expect screen columns. The status column becomes `cursor_screen_col() + 1`, which is the number a user reads off the screen.

The span conversion has edge cases. An empty span passes through unchanged. A start of zero stays zero without measuring anything. `WHOLE_ROW` as the end must stay `WHOLE_ROW`, not be measured. A column block is the subtle one. If I converted its byte edges per row, a tab on one row would shift the rectangle sideways. Instead, the edges come from the screen columns of the two marks on their own rows, so the block covers the same screen columns on every row. `view_cursor_in_block` has to agree with that. For columns mode it compares the cursor's screen column against the screen columns of mark a and mark b, still requiring the row to lie between them. For the other modes, byte and row comparisons stay as they are, since they are position-ordered and not column-based.

Other code has to move with this. Cursor placement in `view_follow` needs screen columns, and it should snap the cursor onto a character's first byte. Up and Down need a remembered goal screen column. Left and Right must step over whole characters. Tab stops, typing, Backspace and the deletes must handle whole UTF-8 sequences. The screen-column helpers `cursor_screen_col` and `screen_col_of` live with the cursor code. My view helper does the same computation from an explicit view, because painting and the block test work on a given view, not necessarily the current one.

Tests should pin several things. A row with a tab expands to the next stop for tab size 4. A two-byte é takes one cell and a three-byte 日 takes two. A combining accent adds no cell. The status column counts cells, and horizontal scrolling starts mid-line at the right cell. A column block highlights the same screen columns on rows with and without tabs, and the block-cursor colour agrees with the highlight.